The set of FPU control words the tests and the verifier run value functions under is defined separately in several places. The thread's default control word is also defined on its own in the emulator. These copies can drift apart. The host's checked control words and limits should be defined once and shared. This header should also follow the renamed layout point type.

This test-support header defines its own kControlWords array: 0x027F, 0x037F and 0x007F, with a comment on why each one matters. At least one other test file and the verifier each keep an identical copy. The emulator separately hard-codes 0x027F as its thread default. I want one host-wide definition of these limits. The other files are moving to host_limits::kCheckedControlWords, so this header should include host_limits.h and drop its local array. The explanatory comment should probably live beside the shared constant. Anything that uses kControlWords inside this header, or in tests that get the name through it, needs a look, and those uses must switch to the qualified name or the build breaks.

The layout type PixelPoint is being renamed to Point elsewhere, so the alias in ExpectNeedleRecord has to follow. A test should confirm that the checked words are still exactly the three values above, in that order, because callers index them with i % 3.